The desktop tests that run the real program under a window manager each repeat the same start-up. They skip when not on the X11 driver, check through xprop that a window manager is running, remake the form the way WinMain does, and wait for it to become active. Each also moves the pointer away on teardown. These copies have already drifted apart. One waits for an X window and the other does not. The start-up should be defined once and shared by these tests, so that they all agree on what "the program is up on a managed desktop" means.

At present DesktopManagedWindow derives from MainFormTest and does all of the start-up inline in SetUp. It skips unless screen_test::OnScreen(). It runs "xprop -root _NET_SUPPORTING_WM_CHECK" and asserts that "window id" appears in the output. It calls MainFormTest::SetUp and RemakeAsWinMainDoes, stores form->Handle() in wnd, and pumps for up to 5000 ms until XWindowOf(wnd) is non-zero and the window is active. Its TearDown moves the pointer away. DesktopKeysAfterDialog carries almost the same code, but its wait does not check for the X window.

I am moving all of this into a DesktopProgramTest fixture that both tests derive from. It owns wnd, the skip, the window manager check, the remake, the wait and the pointer-away teardown. I am not adding another helper that each SetUp would call, because teardown belongs with the setup. The shared wait should probably be the stricter one, the one that also requires an X window, because DesktopManagedWindow reads XWindowOf(wnd) right afterwards.

Derived SetUp has to guard itself. GTEST_SKIP and a failed ASSERT only return from the base SetUp, so after calling DesktopProgramTest::SetUp this test returns early when IsSkipped() or HasFatalFailure(). After that it still records xWindow, deletes the settings file and moves the pointer away. DesktopManagedWindow drops its own TearDown and its wnd member. DesktopKeysAfterDialog keeps only its other.reset() and then chains to the base TearDown. The existing tests should pass unchanged, still skip off X11, and still fail when no window manager is running.